Page sources cut figure and table crops, but the crop code encodes them to PNG by calling the platform PNG encoder directly. That ties the input layer to a platform library. The input layer should stay free of platform dependencies, and the caller, which is the pipeline, should decide how a crop is encoded. The current behaviour must not change: failed encodes drop the region, and nothing throws.

Today PageSource::crops takes the regions, a scale and an optional render. It cuts each region from cropFrame(), the given render, or render(scale), and skips regions narrower or shorter than 2 pixels. It then calls PNGEncoder::encode inside a try/catch and drops any region whose encoding throws. The header also pulls RGBImage from input/, which is moving to image/ together with the other image headers. The direct PNGEncoder include is the piece that makes the input code depend on platform. Injecting the encoder keeps the split clean and lets tests pass a trivial encoder.

I'm adding an encoder parameter as a std::function from RGBImage to bytes, placed before the optional render so existing defaults stay valid. The existing catch-all now covers whatever the supplied encoder throws, so "never throws" still holds. I still need to check the behaviour when someone passes an empty function: calling it throws bad_function_call, which the catch-all swallows, so every region would silently go missing. Each caller of crops must now pass the PNG encoder. A test should check that the encoder's output is stored per id, that a throwing encoder leaves its region out, and that a later duplicate id replaces the earlier crop.